The joint redundancy test of a rule base against a constraint base can take a long time on a large knowledge base. While it runs the user sees no progress and has no way to stop it, so the application looks frozen. The test should show progress like the other long verification tests do, and the user should be able to cancel it. A cancelled run must leave no half-computed findings behind and must say that it was cancelled. When the test is not cancelled, its results and messages must stay exactly as they are today.

Today `wyznacz_nadmiar_2` does its work in two phases. First it flattens every rule with `Splaszcz` and updates per-constraint counters, and it stops early once `constraints` is empty. Then it walks each constraint and interns its `warunki`. Neither phase reports to the user. Two callers invoke it directly: `informuj_nadmiar_2`, and only when `reguly_nadmiarowe_n2` is empty, and `pisz_nadmiar_2`. So nothing can interrupt the run, and nothing tells the user how far it has got.

The internal test already reports progress, but in its own way. It calls `progress.at(i)`, checks the returned bool, and uses a local `cancelled` lambda to wipe its output. Copying that bool-threading into this function would mean early returns scattered through both loops, plus a second cleanup path. I would rather use the shared mechanism I am putting in `port/long_work.h`. `Progress::check` marks the position and stops the run if the user cancels. The whole computation runs inside `port::runToEnd`, which is handed the test's texts (`port::texts::kJointRedundancyTest`), the message sink and the findings object `f`. Judging by the findings argument, it probably resets those findings when the user cancels, and it returns false on cancel so the caller simply returns. The include of `port/user_port.h` gives way to `long_work.h`.

The progress total is `rules.size() + constraints.size()`. I call `check(i)` at the top of each rule, which means the rule loop needs braces now, and `check(rules.size() + kp)` for each constraint. If the rule loop stops early because `constraints` is empty, the bar just never reaches its total. That seems harmless, but I should confirm that `Progress` closes cleanly when it is destroyed. In `informuj_nadmiar_2` the emptiness check has to move inside the lambda, so the short-circuit stays as it is. `none` starts out false, so when findings already exist the test is skipped and the caller takes the same branch as before. On cancel both callers return after the introductory lines they have already written, and print none of the conclusions.

The same pattern goes into the joint inconsistency, exclusivity, flatten-all and internal tests, so cancelling behaves the same in all of them. A test should pin down four things. First, a run that is not cancelled produces the same `reguly_nadmiarowe_n2` and the same messages as before. Second, after a cancel in the middle of the rule phase or the constraint phase, the findings are empty, so the next call computes them again. Third, the progress positions never exceed the declared total. Fourth, `informuj_nadmiar_2` does not rerun the computation when findings are already present.